CardModel currently holds both the design of a card and the editor's session state, such as the edit plane's kind and offset. It also owns structure rebuilding, resizing and undo/redo as member operations. That coupling makes the model hard to reason about and to reuse without an editor. The wanted outcome is a model that keeps only the design and its history stacks. Editor-side state and the operations that act on it should live apart from the model, and the vertex tool tests should keep passing against that split.

Today the vertex tool fixture sets the edit plane through model->editPlaneOffset, rebuilds the derived structure with model->rebuildStructure(), and the test that undoes mid-drag calls model->undo(). All three assume the card model owns the edit plane, the derivation and the history. Once the edit plane offset moves to the editor state, and rebuilding and undo become free operations, those calls no longer compile. The fixture already reaches the editor state as editorState, so it can set editPlaneOffset there directly. That covers the setup value of 40, the later switches to 45 and to 0 in the test about which corners can be taken, and rebuilding via rebuildStructure(*model).

Undo needs care. The free undo takes the editor state rather than the model. That is probably because restoring a snapshot can also reset editor-side things such as the edit plane or the selection. So in UndoDuringADragLetsGoOfTheCorner I call undo(*editorState) and keep the interruptDrags() call that follows. I could leave a forwarding member on CardModel for brevity, but that would keep the coupling this work is meant to remove. It would also let tests bypass whatever editor state the undo must touch. The new free functions need their headers, editing/DesignHistory.h for undo and structure/StructureDerivation.h for rebuilding, so I include both.

Other test suites, covering resize, edit history and stopped derivations, change the same way. They build a card together with its editor, probably through a NewCard-like helper, and call resizeCard, undo and redo through the editor. What these tests should still pin down is unchanged behaviour. A corner off the edit plane cannot be taken, and the card sheet at depth 0 is never edited, with the undo stack left empty. Undoing during a drag must release the corner so that nothing follows the mouse.